Reading one band of a float raster takes the same open-then-read-block steps in several places. The existing full-band helper sits in the phase-stack code, and the PS picture code does the job twice by hand. It should be one shared raster-I/O call that can read the whole band or a same-grid top-left block. Missing files and oversize blocks should fail with the usual errors, not yield zeros.

Today read_float_band lives next to PhaseStack and only reads a whole raster. make_ps_picture duplicates its steps. It opens meanCOH_geocode.tif and reads it entirely, then opens meanAMP_geocode.tif and reads a block of the coherence map's width and height, because both maps share one grid. I want a single function beside GdalImage that takes optional width and height. When either is not positive, it asks the image for its size. Otherwise it reads that top-left block. Its declaration moves from the phase-stack header to the GdalImage header, with defaults of zero, so existing callers stay unchanged. make_ps_picture then becomes two calls, passing the coherence matrix's pixels and lines for the amplitude read.

Errors come from openRead and readBlock, so this adds no new checks. The test should write a 5×3 float raster and read it whole, checking dimensions and a corner value. It should read a 2×2 block and check the value at line 1, sample 1. Asking for a 6×3 block should throw ProcError, and a missing file should give the exact "can not open image file" text.